Rows on form pages that ask for a folder open Qt's bare directory dialog. That dialog skips the checks and behaviour the program's own folder picker gives elsewhere, so the same kind of choice feels and behaves differently depending on where the user makes it. Folder rows on form pages should use the program's folder picker, with its checks and any messages it shows. Picture rows should keep the picture dialog with its preview. Other file rows should keep a file dialog filtered by the row's filter.

Right now browseWithQtDialogs sends Image rows to CImgDialog::choosePicture. Every other row ends in a Qt dialog. Folder rows call QFileDialog::getExistingDirectory, starting from nativePath(current). Other file rows call getOpenFileName, starting from startFolderOf(current), with the row's filter turned into Qt name filters. An empty result means the user cancelled and becomes nullopt; anything else is encoded with QFile::encodeName. The cause is simply that the folder branch goes straight to Qt and never reaches the program's folder picker. The main frame has the same problem with its colour choice, which is moving off QColorDialog onto the program's own colour picker.

My plan is to rename the function to browseWithPickers, because the name should no longer promise Qt dialogs. In the folder branch I build a MessageBoxes on the parent and return browseFolder(title, nativePath(current), messages, parent) directly. The picker probably reports its own problems through those messages, so I need to check that it returns nullopt on cancel to keep the Browse contract. I also need to check that it returns a native-encoded string, since it skips the encodeName step that the file dialog result still goes through. I am keeping the file dialog for other rows because there is no program picker for general files. Moving the QString title and start locals into that one call keeps the flow simple. The Browse comment in the header needs updating too.

FormPage still takes its picker through setBrowse, so tests can swap in a fake and check that values flow into the row. A test cannot easily drive the real folder picker. What it can pin down is that cancelling a folder row leaves the row's text unchanged.